When a reservation's time is changed to one that clashes with its current table booking and the user confirms the change, the reservation is left with no tables, and the tables dialog that opens offers choices without regard to the clash. The user should only be offered tables that are free at the new time, and the one they pick should be saved. Otherwise the reservation ends up with no seat, or with a double booking.

Right now the clashingChangeAsksFirst test confirms the clash prompt and then cancels the available-tables dialog. On the "yes" path it asserts that tablesOf(ours) is 0, so the current expectation is that the reservation just loses its tables. I want confirmation to go on to choosing a replacement, with T1 left out because it is taken at the new time. Cancelling hides that behaviour, so the dialog callback now records every offered name from dialog.g (rows 1 through dataRows(), column 0). Then it picks row 1 and presses cdmOk.

On the yes branch the test should pin three things: offered is exactly T2, dialogsOpened is still 1, and the saved ReservationTable rows for ours join to the name T2. I check this through a group_concat query rather than tablesOf, because a count of 1 cannot tell T1 from T2. The "no" branch stays as it is: the row is unchanged and it keeps its one table. The production side still needs to filter clashing tables out of the dialog and keep the choice, and I'll need to check how it releases the old table assignment.